The rule for whether a catalog firmware entry is newer than an adapter's running firmware is written out separately in several places, as is the "major.minor.release" row text. Each place must stay in step with the others, so that the upgrade check, the XML recommendation and the flash matching always agree.

Today `is_FW_needed` uses a private `is_newer` that compares major, then minor, then release, all as unsigned. `recommend_XML_FW_action` spells out its own chain of `>` and `>=` clauses over the same fields, and `do_update_firmware` builds its row text with a local `dotted` (`"%d.%d.%d"` through `format_bounded` with `kVersionRowSize`). The inline chain is hard to check against the `is_newer` order at a glance. Any later edit to one copy would quietly split the decisions. I will declare `is_newer_version` and `version_row` beside `version_sort_key` and `sort_fw`, probably in "catalog/versions.h", which `do_update_firmware`'s file would then include. All three callers use them. The exact-match "rewrite" loop stays inline, now reading `nic.uCurROM*` directly.

`version_row` must still print the major as signed, or rows will stop matching the sorted list's `rows.back()`. Tests should cover these cases: a greater major with a smaller minor is newer; an equal major with a greater minor and a smaller release is newer; an equal version is not newer; a smaller major with a greater minor is not newer. They should also check that a negative major is compared as a large unsigned number but shown with its sign in the row text.